A damaged row that comes just before a sound row is sometimes wrongly joined onto the next row's text. This happens when the damaged row ends the way a writer's row ends but does not hold values side by side in a writer's form. The result is mangled rows. Such a damaged row should be kept as a row of its own.

The comment describes the rule for a damaged row that comes before a sound one. Today such a row is kept as a row of its own only in two cases. The first is when it holds values side by side as a writer gives them. The second is when, with numbers of another form, it has a whole row's fields and a font that is no number. A row that lost a comma, or a piece of a row's values, can still end exactly as a writer's row ends without showing the side-by-side pattern in its body. That row then gets treated as the start of the next row's text. I am widening the condition so that ending as a writer's row ends also marks it as its own row. I am not loosening the rule about joined text. A text built from pieces still never holds such values, because those pieces would then be rows of their own.

The comment states the contract, so the check near it probably needs the matching condition on the row's end. That check still needs a look. The third case, with numbers of another form, stays as it is. A test should feed a damaged row whose only writer-like trait is its ending, placed before a sound row, and expect two rows. Another test should confirm that real text pieces still join.